When a sideways phone photo (stored with an EXIF orientation) is turned into a full-resolution copy of a course for cutting and copying, the result can come out on its side. The whole-file re-read should honour the orientation, like display and thumbnails already do.

The test asserts that a picture carrying an orientation tag reads upright through every path that reads it. Today it checks the decoded picture, a frame picture at 80×40, and a copy of the file. It does not check the path that builds the full-resolution edited copy. That path is EditedSource, which re-reads the file from m_path and produces editedPicture(). It probably decodes without applying the orientation transform, so its output would not match the upright frame picture. I will make that re-read apply the same orientation handling, and extend the test to construct an EditedSource. It takes the path, course 1, the file's width and height, and the 80×40 frame size, and the test checks isUpright on editedPicture().

The helpers for making oriented fixtures now live in support/OrientedPictures.h instead of support/ExifJpeg.h, probably because they cover TIFF orientation as well as EXIF JPEG. The include changes with them, and the other tests using the old header still need a look. Width and height are taken from the upright ImageFile, so the test hands the edited source the oriented dimensions, not the raw stored ones.